The alarms and About tabs in the main window are handled differently from every other page. They are not promoted page widgets. Instead, the window builds them by hand in setupPages by passing a long list of loose child widgets, and it keeps them as raw pointer members. The result is that these two pages cannot receive the shared services object, and their tab order entries are incomplete. They should be wired up the same way as the other pages: owned by the form, given services, and reachable through the window's page accessors.

Right now setupPages builds alarms::AlarmsPage from a bundle of main-form widgets: Label6, Label5, Label7, t1, d1, c1, SpeedButton7, SpeedButton8 and LBB, along with a locale/owner struct. It builds about::AboutPage from TabSheet_ABOUT plus the version, logo and name labels. Both end up in m_alarmsPage and m_aboutPage. Outside setupPages, alarmExecute and RESTARTExecute go through those pointers, and the help-unlock click is hooked directly onto ui->name. Every other page is simply a promoted ui->TabSheetX that gets setServices. These two are the exceptions, so the window has to know their internals.

I'll promote TabSheet_BUDIL and TabSheet_ABOUT in the form so that the pages own their child widgets. setupPages will then only call setServices on each of them, and setAlarmsServices with the same locale/owner struct as before. Because the name label now belongs to the About page, I need an accessor, nameLabel(), so the window can still route its click to HelpPage::nameClick. Keeping the pointer members and just adding services would leave the odd construction in place, so I'm removing them. The accessors move out of line and return the ui widgets. alarmExecute and the restart handler's resetJokeStep switch over to the ui members as well.

The tab order list needs SpeedButton7 and SpeedButton8 after c1, probably because those buttons now live inside the promoted page and still have to keep their focus position. The form and both page classes need a look to confirm that the child object names survive. A test should check that the alarm action still fires, that clicking the author's name still unlocks help editing, and that restart resets the joke step.